Some lines in the test and fuzzer sources run far past the project's line-length limit. Long `Check(...)` conditions and `Span(...)` one-liners are hard to read and review. Continuation indentation and include ordering are also uneven. The code should follow one consistent style without any change in behaviour.

In this fuzzer entry point, two `Check` calls are each a single very long line. The first bounds-checks `keepFront`, `keepBack` and `out->size()`. The second compares the trailing bytes of `jpeg` with the end of `out` via `std::equal`. The logic is correct. The problem is only length and readability. I am re-wrapping them: I break the compound condition before the final `&&`, and I break the `std::equal` call after its opening parenthesis, so each piece sits on its own indented continuation line. Every operand, comparison and `ptrdiff_t` cast stays exactly the same.

This fits the rest of the reformatting. In the tag writer tests, short inline helpers like `Span`, `Put` and `FilesInDir` get their bodies spread over several lines. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. Includes are sorted alphabetically. I should probably run the formatter over the whole tree rather than edit by hand, so the style stays consistent. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before.